Several test suites each define their own private fake logger and fake metrics recorder: greylist, policy, milter and classifier. Each one stubs every Recorder method by hand and exposes whatever public fields that suite happened to need. When the Recorder interface changes, every copy must be edited. Naming and behaviour also drift between suites: some are locked and some are not, some count outcomes in a map and others keep vectors. I want one shared, thread-safe capture logger and recorder that all these suites use, so that test doubles stay consistent and interface changes touch a single place.

In the greylist tests, the file declares a local CaptureLogger whose public `lines` vector collects level/message pairs. It also declares a CountingRecorder that only counts Greylist outcomes in a `std::map<std::string, int>` and leaves every other Recorder method as an empty override. The policy tests carry their own CountingRecorder, which tracks reputation lookups plus an `other` counter. The milter helper header has RecordingLogger and RecordingRecorder, both mutex-guarded. The classifier fakes header already has a qvtest::CaptureLogger, and a CaptureRecorder that only captures classifier scores. That gives four copies of essentially the same thing, each listing all nine Recorder methods.

The cause is plain duplication. No shared test-support header was ever created, so each suite rolled its own. I want a single header in a test support directory that defines qvtest::CaptureLogger and qvtest::CaptureRecorder. The recorder should capture every call: greylist outcomes, lookups, decisions, stage errors and scores, plus a total call count. All access should go through locked accessors. The classifier header's existing names are the natural ones to keep, because that namespace is already qvtest. I move those classes out of the classifier header and widen them rather than invent a third naming scheme.

I could have kept the greylist test's map and handed it out by reference. That would make the shared type unsafe to use from the milter's concurrent tests, so I choose accessor methods that return copies under the lock. In this file that means `f.rec->greylist["defer"]` becomes `GreylistCount("defer")`. `greylist.empty()` becomes `GreylistOutcomes().empty()`, and `f.log->lines` becomes `f.log->Lines()`.

One subtlety is that `operator[]` on the old map inserted a zero entry when an outcome was missing. `GreylistCount` must return 0 for an absent outcome and must not create an entry. Otherwise, in RepositoryErrorsPassedOnUnchanged, the `GreylistOutcomes().empty()` check could be broken by an earlier count query. I keep that ordering-insensitive.

`Lines()` has to preserve arrival order and keep level and message together as a pair with `.first` and `.second`, because the assertions index `Lines()[0]` and `[1]`. Since each call copies, repeated `Lines()` calls in one assertion block are fine for these single-threaded tests.

Other suites change alongside this one. In the policy tests, `lookups` becomes `Lookups()`. The old "`other == 0`" check becomes a comparison of `Calls()` with the lookup count, which needs `Calls()` to count every Recorder invocation. The milter session tests switch to the shared types and use `Clear()` in place of clearing `decisions` directly. Their existing `at(level)` usage probably still needs a matching accessor on the shared logger, and the old stage/action string format for decisions should probably be preserved. The classifier header drops its copies and includes the shared header instead. I also drop the now-unneeded direct include of the metrics recorder header where the shared header provides it.

The existing assertions mostly serve as the tests. The greylist counts for defer, allow and promote, the empty-outcome check on repository errors, and the exact warn and debug log texts all have to pass unchanged in meaning. Beyond that, I would confirm that `GreylistCount` on an unknown outcome leaves `GreylistOutcomes()` empty, and that `Clear()` resets every captured series, including the call count.